When the application cannot create a thread for one of its background workers at startup, it should not fail. It should keep running without that worker and still shut down cleanly and save the user's settings. Tests also need a way to simulate a thread that cannot be created.

Today start() builds workerThread_ and timerThread_ directly as std::thread objects. If the system cannot create a thread, the std::thread constructor throws std::system_error. That probably escapes start() and takes the whole application down, even though the window and state are already set up. shutDown() guards each join with joinable(). Nothing lets a test force the creation failure, so this path goes untested.

My plan is to hold both threads in a small WorkerThread wrapper. Its start takes the body plus a launcher, and its join does nothing for a thread that never ran. That removes the joinable() checks from shutDown(). I prefer this to a try/catch around each constructor inside start(), because it also gives a seam: Application keeps a launcher_ that defaults to WorkerThread::launch, and setThreadLauncher can replace it. The header drops <thread> and includes worker_thread.h instead.

Edge cases are one thread starting while the other fails, and both failing. I still need to check whether a failure should be reported on console_. A test should install a failing launcher and confirm that start() does not throw, that shutDown() returns without hanging, and that the settings are still saved.